The renewal check counts its results as triggered, failed or skipped by searching each outcome's message for Chinese substrings such as "手动 DNS" and "进行中". Rewording a message would quietly break the counts. Each result should carry an explicit kind of outcome that the counting reads instead.

Today RenewalResult holds a bool ok plus a message. count_check_results decides what a result was by looking in the message for k_manual_dns_marker or k_busy_marker. So manual DNS shows up as ok with a marker, and busy shows up as not ok with a marker. The meaning lives partly in a flag and partly in prose, and a refusal from start_issue only counts as busy because its text happens to contain "进行中". I'll replace the bool with a RenewalOutcome kind: started, manual_dns, busy, failed. Every place that builds a result in renew_due_certificate then names its kind directly. The counter becomes started means triggered, failed means failed, and everything else is skipped. The marker constants and the contains helper go away. Only the outcome texts stay, as messages.

The struct and its to_json move to their own header so the notice side can include it. I still need to check what to_json emits. It used to write "ok", so either the page's reading of that field is kept, or the page has to learn the new field. That needs a look. The backup_running refusal also needs a kind; busy or failed has to be chosen on purpose. Tests should cover a manual-DNS, a busy, a failed and a started result and check the counts, including a failure whose own error text happens to contain "进行中".